Each on/off switch of the radiology department setup record is listed by hand in several places: the code that reads the record, the long argument list for the save procedure, and the setup window. Adding or renaming a switch means editing all of them and keeping the save procedure's 87 positions in step by counting comments, which is easy to get wrong and hard to review. I want each switch described once (its column, where it goes in the save call, whether the loaders read it), with every place working from that description, and with the saved arguments and loaded values unchanged.

Today `SetupSaveArguments` returns one long list literal in the procedure's order. Each entry has a comment giving its position, 1 to 87. The texts from `SetupRecordTexts`, the file-number prefixes, the result-edit count, the cancel status and the constants at 83–85 are mixed in with about fifty `flag(s.SetupX)` entries. The loader's `readRecord` has a parallel run of `s.SetupX = r.flag("Column")` lines, and the window has its own list of check boxes. None of these is tied to the others. A switch added to one list and missed in another gives no compile error, and in the save call it shifts every later argument.

I want a shared table of the on/off switches. Each row holds the member pointer into `SetupSwitches`, the column name, the save-procedure position and whether the loaders read it. The save code and the loader then iterate it. The positions cannot come from the table's order, because the procedure interleaves texts and switches. So each row carries its own argument number, and the save function places values by number. I size the list to 87 and write through a small helper that takes the procedure's 1-based position, so the numbers in code match the old comments. The texts and the non-flag values keep their explicit positions. Then a loop over the table writes `flag(s.*f.member)` at each row's position whenever that position is above zero.

The awkward case is `SetupSupplyNoPrice`. It is saved twice, at 58 as SupplyNoPrice and at 70 as ZeroSupply. The old loader read SupplyNoPrice and later overwrote it from ZeroSupply. One row holds only one position, so the table probably needs two rows on the same member: one for column SupplyNoPrice at 58 and one for ZeroSupply at 70. In the loader, the ZeroSupply row must come after the SupplyNoPrice row so the later read still wins. Some switches are loaded but not saved, such as AllowICURate and AllowZeroOnHand; their rows need a non-positive argument. Others are saved but, as far as I can tell, not copied by this loader, such as Signature and the Ex switches, so their `loaded` flag must be false. I still need to check the loader's full list against each row's flag.

A sized list leaves a null `QVariant` in any position that nothing writes. A row with a wrong number would then send a null to the procedure, or overwrite a text. Nothing catches that at compile time, so the test has to.

Other places need attention too. The loader's `readRecord` switches to the same table, reading only rows marked loaded, and keeps the text, file-number and count reads after the loop. The setup window gets a column-keyed list of its check boxes that uses the shared table. Its `kDepartmentOptions` constant goes away there, and that use needs a look. Each file includes the new table header.

The test should build the arguments from a `SetupSwitches` where each switch has a distinct, known value, plus distinct texts. It should check that all 87 positions are non-null and that each switch's "1"/"0" lands at the position the old comments gave. Positions 58 and 70 must both follow `SetupSupplyNoPrice`, and 83–85 must stay 1, 0, 0. It should also check that no two rows with a positive argument share a position, that no row's position collides with a text position, and that loading a row where SupplyNoPrice and ZeroSupply differ still takes ZeroSupply.